Calendar files have no way to carry three settings for the visitor views. These are whether days show their titles, which event list sits beside the calendar (none, the month's events, or upcoming events), and how many entries that list holds. The file attributes for them are `daytitles`, `eventlist` and `listcount`. Today a file that sets them loses them on load and save. I want them read from the calendar element, kept in the settings and written back. Each should be written only when it differs from its default. Values that are wrong or out of range should quietly fall back to the default, as `weekstart` already does.

Today `readSetting` handles each known calendar attribute through a visitor over typed setting references. `weekStart` has its own branch: it starts from `WeekStart::Sunday`, lets `parseWeekStart` overwrite it when the text is understood, and stores the result. `applyCalendarElement` keeps a list of the attribute names it accepts, and `weekstart` sits there after `dateformat`. The three visitor-view attributes are in neither place, so they are dropped on load. The generic attribute table does not know them either, so they cannot be written back.

I'll follow the `weekstart` pattern rather than storing the raw text. That gives two new `if constexpr` branches in the visitor: one for `SettingRef<EventList>` using `parseEventList` with a default of `EventList::None`, and one for `SettingRef<ListCount>` using `parseListCount`. Each starts from the default and lets the parser overwrite it only on success. The three names also go into the accepted list right after `weekstart`. Keeping typed settings means a value like `" UPCOMING "` is normalised to `upcoming` on save, and the writer can tell a default from a real choice. Raw strings would lose both.

The calendar attribute table grows by three entries placed ahead of the day-style block. The model test's expectations move from 119 to 122 entries, and `dayupbkfillclr` moves from index 35 to 38. That test also needs the stricter path. `setAttributeText` on `listcount` accepts `" 7 "`, but throws `ConversionError` for "0", "101", "7.5" and "x" and leaves the old value alone. `eventlist` given "Upcoming" reads back as "upcoming". Reading a file stays lenient, while an explicit edit is refused.

The edge cases need exact rules. `daytitles` is true only for "t", in any case; "f" and "yes" both mean false, and only "t" is written. `eventlist` is trimmed and case-folded. "none", an unknown word like "agenda", and an empty value all give `None`, and `None` is never written. `listcount` allows 1 through 100 with surrounding blanks. It refuses 0, 101, negatives, a leading plus, trailing letters, hex, an overflowing number and an empty string, all falling back to 10. A value of 10 is not written. None of these fallbacks should raise a message through the host.

In the reader test I'll add a data-driven `visitorViews` case next to `weekStart`. It loads a calendar with these attributes and checks `dayTitles`, `eventList` and `listCount.value`, and confirms no messages. It then saves and counts each attribute name in the output against the expected text, so defaults are really omitted. When something is written, it must appear exactly between the `dateformat` line and the `defaulttextfont` line, one attribute per line in CRLF form. Finally the test reloads the saved file, checks the same values, and confirms that saving again gives identical XML. That pins both the order and the round trip.

While in this test file I'll also run the formatter over it. That sorts the includes, putting `paths.h` before `testhost.h`, and reflows a few long `newRow` and `QCOMPARE` chains. The behaviour of those existing cases does not change.